The test helpers that run a child program and read its captured output are longer than they need to be. Reading a file takes a string stream just to copy bytes. Building a run's result goes field by field across several statements. I want them shorter and easier to read, with the same behaviour.

Right now `slurp` opens the file in binary mode, pipes its `rdbuf` into a `std::stringstream`, and returns `str()`. It's an extra buffer and an extra include only to get the bytes into a string. I can build the string straight from a pair of `istreambuf_iterator<char>`. That reads raw bytes the same way, and a missing file still gives an empty string. So `<iterator>` replaces `<sstream>`, which I'm assuming nothing else in the file relies on.

`run_program` declares a `Result` and fills `code`, `out` and `err` one at a time, with an early return when the child does not start. I'll return braced initialisers instead. That depends on `Result` being an aggregate with members in the order code, out, err, which I need to check in its header. The start failure now gives code -1 explicitly. The old path left `code` at whatever `Result` defaults to, so I must confirm that default is -1 or accept the change. The timeout path stays the same: `wait` returns -2, then `stop(SIGKILL)`. Tests should cover a normal exit, a timed-out child, and a program that cannot start.